The port field in the network options dialog accepts any text, including letters, spaces and punctuation, even though a port can only ever be a number. Typing anything other than digits should simply not be possible, so users cannot enter a nonsense port.

Right now `m_port` in `CNetworkOptionsDlg` is a plain `QLineEdit` with an object name, a maximum width and an event filter installed, but nothing restricts what goes into it. The dialog installs an event filter on the field, probably to check or commit the value as focus leaves it. Any range check there has to cope with free text that is not a number at all. I want to block non-digit characters at the keyboard so the field only ever holds digits, and leave the range check where it already happens.

I considered `QIntValidator` because it seems the obvious fit. It lets intermediate states through, though, and its handling of range is awkward while the user is still typing. It is also inconsistent about signs and locale group separators. A `QRegularExpressionValidator` with "[0-9]*" is strict about characters and says nothing about range, and that matches splitting the job between character checking and range checking on leave. The pattern allows an empty string on purpose, so the user can clear the field while editing. I parent the validator to `m_port` so it is cleaned up with the field. A test should confirm that letters and a minus sign are rejected, that digits are accepted, and that an empty field is still allowed.